The main window is about to gain a notice that tells the operator why the print server is not serving, such as when its port is already taken. The child-process GUI tests cannot observe that notice today: the child only reports which print status button was active after a short fixed delay and then closes. I want a child mode that can be selected from a test and reports whether the notice is visible, what it says and in what colour. That way a test can check that a failed print server is actually shown to the operator and that a healthy one shows nothing.

Right now `run_child` picks its UI directory by mode, starts the console, and always schedules one 300 ms timeout. That timeout writes "print status shown: N" to stderr for whichever of `rbtn_prn_state_ok`, `rbtn_prn_state_mp` or `rbtn_prn_state_err` is active, then closes `MainEcrWindow`. Every mode gets this same fixed-delay snapshot. A print server failure is not tied to that delay: it shows up only once the server has tried to start, or it never shows because the server comes up fine. A 300 ms snapshot could report "hidden" for a failure that simply hasn't appeared yet.

So I'll add a "print-notice" mode with its own callback that polls every 100 ms. It finds the `lbl_print_server` label below the main window using the file's `find_below` helper, which I forward-declare because its definition probably sits further down. The callback keeps polling while the label is hidden, `print_server_state()` is not `PrintServerState::Serving`, and fewer than 100 ticks have passed, which is about 10 seconds. Once the label is visible, it writes the label text and then the normal-state colour from the label's style context, formatted by `gdk_rgba_to_string`, each on its own line. Otherwise it writes "hidden". In both cases it closes the window. I'm reporting the colour as well as the text because the notice should stand out, and a test can only check that through the colour the style context resolves. I'm not changing the existing 300 ms lambda. It stays the branch for every other mode, so tests that read the print status line keep their timing.

There are some edge cases. If the label is missing, `notice` is null and the callback reports "hidden" instead of crashing. The tick counter is a function-local static. That works because each child process runs one window and one mode. If the server never reaches Serving and no notice appears, the callback gives up at 10 seconds and prints "hidden", and the parent test should treat that as a failure when it expected a notice.

A test should run this mode twice. First with the print server's port already held by the parent, so the child must print the notice text and a colour, and the test checks both. Then with the port free, so the child must print exactly "hidden". The port probably has to be in a private network namespace, as the responsiveness tool does with port 5187.